When Frameweaver is started in the background with the automation launch argument and automation is enabled in the user's settings, nothing today proves end to end that the real program actually starts listening on its installation's socket. The existing tests exercise the controller in-process, not the shipped executable. We need a test that runs the built program with an isolated configuration and runtime directory, enables automation in its settings, and confirms the socket appears while the program keeps running without showing anything. Regressions in the real launch path would otherwise go unnoticed.

The launch tests in this file drive the app controller inside the test process through a fixture. They can check that the menu item opens the Automation Settings window and that launch entries run, but they never start the built executable. So the path a client depends on is not covered: a process started with --frameweaver-automation-launch, reading its persisted settings, deciding automation is on, and binding the socket at automation::MCPPeerIdentity::socketURL for its bundle.

I'll write a standalone test, not one on the fixture, because it needs a separate process with its own environment. It will use QProcess with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into a QTemporaryDir, so it cannot touch the developer's real settings. Before launching, I write MCPServerController::kEnabledKey as true through platform::UserDefaults at config/Frameweaver/UserDefaults.plist. That is probably the path the program reads under XDG_CONFIG_HOME, which I still need to confirm. The bundle path comes from FW_BUNDLE_DIR, going up two parents to reach what socketURL expects. I'll also need to check how socketURL builds the socket path and whether it honours XDG_RUNTIME_DIR. If it does not, the socket lands outside the temp dir, which is why I remove any stale socket both before and after the run.

Edge cases. The program must not need a display, so I set QT_QPA_PLATFORM to offscreen. It may also try to remove a retired credential from the secret service. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist should make that lookup come back as "not found" instead of hanging or failing, and that behaviour needs a look. Startup can be slow on CI, so the wait for the socket is generous, and on failure I print the program's stderr. I check for the socket with symlink_status plus is_socket, which is stricter than a plain exists check.

The test pins down three things: the socket appears, the program is still running at that point, and it exits on terminate within the wait. Handing over on a second start is mentioned in the comment but is not asserted here. I'll also need QProcess, QProcessEnvironment, the peer identity header and the user defaults header. The build has to pass FW_BUNDLE_DIR to this test target, and the test must depend on the executable so it is built first.